Data-layer tests are tied to SQLite: they open the test database by its file path and use SQLite directly. We want them to reach the database the way the application does. The tests should then run unchanged on any engine behind the data layer. The engine is chosen by the QUARVEL_TEST_BACKEND environment variable, with "sqlite" as the default.

Today TempDatabase builds the database file Products.db in a temporary folder from the schema file, and tests hand path() straight to Connection::open(). That ties every data-layer test to SQLite's file model. It rules out running the same suite against another engine behind the data layer's backend seam, which is evidently coming, given DatabaseError's new Constraint naming SQLSTATE class 23. I want the fixture to carry which engine it was made on and to hand out what Connection::open() takes.

The plan has three parts. A Backend enum with only Sqlite for now. A static backendUnderTest() that reads QUARVEL_TEST_BACKEND, defaults to "sqlite", and throws std::runtime_error naming any value this build doesn't know, rather than quietly falling back. And connectionString(), built through BuildConnectionString(m_path), so the format lives in the data layer and not in the tests. The constructor defaults its Backend argument to backendUnderTest(). path() and folder() stay for SQLite-specific needs, and m_path is still set in the initializer. Test callers such as RecordsetTest::open need to switch to connectionString(). A test should check that an unknown backend name throws, and that the data-layer tests still pass through the connection string.